When a shapefile layer opens, its table is loaded on a second thread while the main thread reads the whole .shp alone. The table is usually the smaller file, so that second thread sits idle while a large .shp is still being read. Opening big layers should go faster by letting the idle thread help read the geometry file. A read error anywhere must still fail the whole layer.

Today the file-block header offers ReadWholeFile, a single call that opens, sizes and reads a file into one block on the calling thread. CShapeLayer::Open starts a jthread that loads the .dbf, and OpenGeometry reads the .shp with ReadWholeFile. Once the table is in, its thread has nothing left to do. To let it help, the read has to be split: open and allocate up front, then let any thread pull the next untaken chunk. An atomic next-chunk counter that each caller fetch_adds is enough. Chunks of two huge pages keep the claims few and cheap. Each chunk is read with pread at its own offset, so the threads share no file position. A done counter with atomic wait/notify lets Finish block until every claimed chunk is written. Finish first calls Help itself, so it never waits on chunks that nobody has taken.

Edge cases: EINTR retries the read. A short read of zero means the file shrank, so the read is marked failed. Once any chunk fails, the other threads stop early, but they still count their chunk as done so Finish doesn't hang. If Start fails, Finish returns false. The object must outlive the helper thread, so it lives outside the jthread block in Open, and OpenGeometry takes it by reference. A test should use a .shp bigger than several chunks, check that the vertices arrive intact, make pread fail after 0, 1 or 2 calls and check that the layer is rejected, then check that a later open works.